The tests reach straight into dialog members such as `dialog.Label1`, `ProgressBar1` and `redHelp`. This ties them to the widgets being public fields of the dialog classes. The tests should find these controls the way a user sees them, by their object name. Then the dialogs can keep their widgets private, and the tests no longer break when the layout changes.

Right now helpers like `RealStackRun::Status`, `Harness::InRemovalWait` and `Harness::WaitingForNext` read `dialog.Label1->text()` directly. The same direct member access shows up across the init, journal, PCSC and help tests. That only compiles while `Label1`, `Label2`, `ProgressBar1` and `redHelp` stay public members. I want to look each widget up through a small shared test helper by object name and type. In this file that means including `support/Controls.h` and calling `Control<QLabel>(dialog, "Label1")`. A helper with a name string is better than adding friend declarations or getters to each dialog, because it works for every window the same way and it checks that the object name in the UI is really set.

The helper probably has to accept both a reference and a pointer, since the destroyed-dialog test passes `dialog` as a pointer. It should fail loudly when the name is missing or the type is wrong, not hand back null. The ManualWindow test can still assert that `findChild` finds `redHelp`. That pins down the lookup the helper relies on. Every other call site just needs to switch over. The assertions on text, colour, progress and state should stay exactly as they are.